The same UTF-8 encoding routine is copied in at least four places: the Windows-1252 code page converter, the main window's comm key handling, the UTF-16 to UTF-8 conversion, and the updater's JSON string parser. The copies have drifted. The JSON one has a different parameter type and no four-byte branch. Keeping them in step is error-prone. I want a single encoder that the platform code page module exposes and every caller uses, with the encoded output left as it is today.

In the code page converter, the encoder sits in the anonymous namespace, takes a uint32_t and handles one to four bytes. It is probably used by cp1252ToUtf8. The other copies do not all match it: utf8Of in the main window code builds and returns a fresh string, putUtf8 in the UTF-16 file appends and takes char32_t, and the JSON parser's appendUtf8 takes unsigned and stops at three bytes. I will move the converter's version out of the anonymous namespace into platform, declare it in codepage.h, and change its parameter to char32_t, since most callers already hold char32_t values. The append form is the better shape: the converter and UTF-16 callers already append into a buffer, and the one place that wanted a returned string, CommKeyPress, can build a local string and append to it before passing it to utf8ToCp1252.

The JSON copy lacks the four-byte branch, but its input comes from four hex digits and surrogates are rejected before encoding. It never sees a value at or above 0x10000, so switching it to the shared function should not change its output. The shared function does not validate: surrogates or values past the Unicode range encode blindly, as they do now. The header comment will say this, so callers stay responsible for checking. The JSON file needs the codepage.h include. The main window and UTF-16 files probably need it too, and I still need to check that.

Tests should cover the encoding boundaries at 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000, plus a high plane value. They should also check that a UTF-16 surrogate pair becomes one four-byte sequence and that a lone surrogate becomes U+FFFD. A JSON \u escape should round-trip, and a lowercase comm key should still map to its uppercase Windows-1252 byte.